Writing a patched VOB copy reads the whole source through a 1 MiB user-space buffer and writes it back out, even though only a few bytes change. On large files this is slow and wastes memory bandwidth. The copy should be done inside the kernel where the system allows it, and still fall back cleanly elsewhere. It must stay responsive to Ctrl-C and still refuse sources that changed since the scan.

Today VobRemap::WriteCopy fills a kCopyChunk buffer with ReadSome and checks each patch's `before` byte in that buffer. It swaps in `after` and hands the buffer to AtomicFile::Write. Patches can only be applied while their bytes pass through memory, which ties the whole copy to that loop. I want to split the work. AtomicFile gets a CopyFrom that moves a byte range from another fd through CopyFileBytes (copy_file_range on POSIX, ENOSYS on Windows) in calls of at most 1<<23 bytes. It retries on EINTR and falls back to ReadAt plus Write in pieces of at most 1 MiB once the kernel call errors. A zero return means the source ended early, so it fails. Fails(FileStep::kWrite) is checked on every step so injected failures still work. A WriteAt then overwrites bytes already written. It refuses kDirect targets and any range past written_.

WriteCopy copies in kCopyStep (16 MiB) slices, checking PumpMessages between them. After that it reads each patch's original byte from the source with ReadAt, compares it, and writes `after` at its offset. Since patching needs to seek, a kDirect target (device or FIFO) is now rejected up front. That is a behaviour change. The size comes from the stat, so a shrunk source shows up as a failed copy or a failed patch read. Tests should check that the output is byte-identical with the patches applied, both with the kernel path and with the memory fallback. They should also check that a source changed at a patch offset is rejected, that a short source fails, that WriteAt past the written length fails, and that kDirect output is refused.